The German and English translation catalogues that ship with the program have no test that loads them as installed. Switching to German should give real German strings, including multi-line messages whose "\n\r" breaks must survive. Switching back to English must return the source text unchanged.

The existing LanguageBinding tests, including DamagedCatalogue_LeavesEnglish, use catalogues built for the tests. None of them loads the real German and English catalogues from the build output. A broken key, a mangled escape, or an English catalogue that rewrites its ids would go unnoticed until someone ran the UI. I'll add a separate test that reads TK_BIN_DIR and calls tk::bindLanguage with "de" and then "en". I'm keeping it apart from the fixture so it exercises the real files and not fixture setup.

For German, "&Close" should come back as exactly "S&chließen". This checks both the accelerator and a non-ASCII character, so the string must be built with fromUtf8. For the long reset message I'll check only that it starts with "Alle Einstellungen" and still contains "\n\r(". That pins the line breaks without freezing the whole wording. For English, both strings must equal their ids byte for byte. At the end I'll call tk::setCatalogue(nullptr) so later tests don't inherit the language. The build probably has to set TK_BIN_DIR and copy the catalogues next to the test binary; that still needs a look.